The raw-record fast read for report and SQL field sources works only when the dataset is a Zorvan table. The SQL executor is tied to that same class when it checks a file before opening and when it finds a second cursor for a table read under two names. Any other table component that can hand over its raw records is left on the slow buffered path and cannot be bound twice in one statement. The field source should work with any table that can supply raw records, and Zorvan tables should read exactly as they do now.

Right now TTableSource casts the dataset to TZorvanTable. It then decides for itself whether the raw road is allowed, using a long condition: the table is active and unfiltered, has no OnFilterRecord, has no MasterSource, is not encrypted without a password, and uses amLocal access. Decode reaches back through table_->FieldInfos() every time it runs past its generation check. BeginScan calls State() and CheckBrowseMode() on the table. Every one of these calls assumes the Zorvan class. That assumption is the only thing keeping another table type off the fast path.

I'm putting that contract behind a small interface, TStatementTable, which TZorvanTable now implements. The question "may I read raw?" moves into the table as ReadsRaw(), because only the table knows its own filters, master links and encryption. The Zorvan version rewrites the encryption test as Unlocked(). I still need to confirm that Unlocked() means the same thing as the old Encrypted-and-empty-password check. I could have kept the checks in the source and cast to each concrete class, but that would grow with every new table type. The interface is not a TDataSet, so State() and CheckBrowseMode() have to go through dataset_. I also hold the field infos as a pointer, infos_, taken once in the constructor when the fast path is chosen. That relies on FieldInfos() returning a reference that stays valid while the source lives, which is probably true for a table that stays open.

Decode now checks info.NullBit >= 0 before calling RawFlagBit. A field with no null bit carries -1. Today that -1 goes straight to RawFlagBit, so correct handling depends on whatever that function does with it. With other tables behind the interface, I would rather not depend on each implementation treating -1 as "no bit".

The SQL executor has to move with this. OpenDataSet should ask LocalAccess() instead of reading AccessMethod. Its private CloneTable becomes the table's own NewReadingCursor(). In the spare-cursor search, the in-use and Active() checks must compare against the dataset pointer, not the interface pointer. With multiple inheritance, those two pointers can differ.

Tests should pin down four things:
- a Zorvan table still takes the fast path and decodes the same values and nulls;
- a filtered or master-linked table still falls back to the buffered path;
- fields without a null bit decode correctly;
- a self-join still gets a separate, reused cursor.